When the program name, an argument or an environment variable handed to a child program contains a NUL byte, the system silently cuts the text at that byte. The child then runs something other than what was asked for. Running a child should refuse such input with a clear error message instead of running a truncated command.

Today `run` builds the program, its arguments and the variables in `options.set` into C strings and hands them to the system. A NUL byte inside any of those texts ends it early. A shell script "echo a\0; rm x" would run as "echo a", and a variable's value would arrive shortened. Nothing checks for this before the pipes are made and the child is started. I'll check every text up front: the program, each argument, and each name and value in `options.set`. If any of them holds a NUL byte, `run` fails with "it can't be given a NUL byte" before the pipes are created. I'm not trying to escape or strip the byte, because any version of the text the system would accept means something different from what the caller asked for.

The header comment also needs to list this failure next to the start failure and the deadline failure. It should also say that every program the code waits for goes through `run`, since the separate waiting helpers in the process header are going away. The tests should cover a NUL byte in each of the four places: program, argument, variable name and variable value. Each case should give the error and must not run the truncated command.